The composition-service launcher spells out each of its module functions in full. For `load_tools_from_script` and `main` it fills in the function metadata field by field, builds a signature, binds the arguments by hand and captures the namespace. Every other launcher module repeats the same scaffolding, and so does the shared `get_config` helper. I want this launcher brought onto the common, shorter way of defining module functions that the other launchers are moving to. Its Python-visible behaviour must not change: function names, signatures, docstrings, the `mcp` injection into the tools script, and the YAML path fallback all stay as they are.

Right now `body` assigns `sys`, `os`, `importlib` and `argparse` into the namespace one line at a time. It then builds two functions with `mx::FnMeta`. Each one gets its name, module (from `ns["__name__"]`), docstring, globals and a signature from `mx::make_signature`. Each lambda captures `ns` and, for the tool loader, also the signature, and the loader calls `mx::bind_arguments` to get `script_path` and `mcp_instance`. The actual logic is short. The loader creates a spec for "tools_module" from the script path, builds the module, sets its `mcp` attribute before `exec_module` runs it, and returns None. `main` reads the config, takes `MCP_YML_PATH` from the environment or else the script path with ".py" replaced by ".yaml", constructs `YAMLMCP`, loads the tools and hands off to `launcher::run_http`.

The problem is scaffolding, not behaviour. That logic is buried under metadata setup that is the same across launchers, and the launcher library now offers `mx::Def` plus `mx::Builder(ns).function`, which take a kept namespace and hand the lambda an `mx::Bound` with positional access and `a.kept`. `make_get_config` is being moved onto that same pattern. The library is also gaining `import_modules` for batches of `import x` and `make_procedure` for a parameterless, documented module function whose body receives the namespace. This launcher should use those too.

I'll pull the logic out into two plain free functions in the anonymous namespace. `load_tools_from_script(ns, script_path, mcp_instance)` does the importlib work, and `main_steps(ns)` is the body of `main`. The loader is declared with an `mx::Def` carrying the same two parameters, annotations (`str` and `YAMLMCP`) and docstring, and the lambda just forwards `a.kept`, `a[0]`, `a[1]`. `main` goes through `make_procedure` with the doc "主函数". I considered folding the tool loader into a generic launcher helper too. It is specific to this service, though, so a local named function is clearer and keeps the comment about `mcp` being bound before the script runs right beside the code it describes.

There are two points to watch. The imports must keep their order: `sys` and `os` first, then the explicit `mx::import("importlib.util")` so the `util` submodule is loaded, then `importlib` and `argparse`. Without that middle step `importlib.util` might not be an attribute when the loader runs. Second, `main_steps` must keep calling `ns["load_tools_from_script"]` through the namespace rather than the C++ function directly, so the module-level name stays the one actually used, which matches the current behaviour. I'm assuming `a.kept` is the same dict as `ns`. The helpers in the other launcher files depend on that too, but it is worth checking in the `Def::keep` implementation. I also need to confirm that the Builder still sets `__module__` from `__name__`, as the old code did explicitly.

Nothing else in this file changes. The `get_config` construction with its host, port and path defaults stays, and so does the `mx::run_main` call into `main`. The shared launcher header has to declare `import_modules` and `make_procedure`, and its include moves to `runtime/classes.hpp`, presumably for `Def`/`Builder`.

For testing, I want to check the `inspect.signature` of both functions: parameter names, annotations, and that neither has a default. Their `__doc__` and `__module__` should be checked as well. Calling `load_tools_from_script` on a temporary script that records the global `mcp` it sees should show that the passed instance is visible during execution and that the call returns None. Calling it with keywords exercises the binding. `main` should still derive the YAML path from the script name when `MCP_YML_PATH` is unset and use the variable when it is set.